On the select page, the chunk list has no keyboard way to pick a file for a row. Only double-click, the context menu or drag-and-drop work. Worse, when the page activates, Next is disabled and focus falls to Exit, so pressing Space closes the wizard. Pressing Space or Enter on a row should open that row's file dialog.

Today ChunkList overrides the drag and drop handlers and emits fileDropped, but key presses go straight through to QTreeWidget. For a tree widget, Space and Return do not open anything. SelectPage wires itemDoubleClicked to openFileForSelected, so keyboard users have no equivalent. I will override keyPressEvent in ChunkList. For Space, Return or Enter with no modifiers, and with a current item, it emits a new fileDialogRequested signal carrying that item and accepts the event. Every other key goes to the base class. I mask out KeypadModifier so that keypad Enter still counts as unmodified. Shift- or Ctrl-Space keep their normal selection behaviour.

SelectPage connects the new signal, makes the row current and calls openFileForSelected. On activation it also sets the first row current and gives the list focus, so the stray Space no longer reaches Exit. A test should check that Space, Return and keypad Enter emit the signal with the current item, and that modified keys and an empty list do not.